Two places walk a colon-separated directory list with near-identical hand-written loops: checking whether a program is on PATH, and finding the app icon among the data directories. Each loop splits, builds a candidate path, tests it and moves on, and the copies can drift apart in small ways, such as how an empty entry is handled. I want one shared way to search such a list, with each caller stating what an empty entry means. PATH lookup and icon lookup must behave exactly as they do today, including the fallback to the share directory beside the executable.

Today `on_path` reads PATH, splits on ':', turns an empty entry into ".", appends "/" and the program name, and returns true if `access` with `X_OK` succeeds. `find_icons` runs its own loop over `data_dirs()`, skips empty entries, and returns the first share directory where `readable(share + kAppIcon)` holds, marked true. Apart from the access mode and the empty-entry rule, the two loops do the same thing. I want a single helper that takes the list, a relative suffix, an access mode and the value an empty entry stands for. It returns the first matching directory, or an empty string if none matches. Returning the directory rather than a bool lets `find_icons` use it directly. Setting the empty-entry value to empty means "skip this entry", which keeps the icon search's current behaviour without a separate flag.

Both callers keep their meaning. `on_path` passes "/" plus the program with `X_OK` and ".". `find_icons` passes `kAppIcon` with `R_OK` and "". One thing still needs a look: whether `readable` is exactly an `R_OK` access check. If it does more, the icon search could change slightly. Also, `kAppIcon` probably starts with a slash, as the old concatenation assumed. Since `share` is now declared at the top of `find_icons`, the fallback from `/proc/self/exe` has to reuse it with `assign` instead of declaring it a second time. That fallback and its `false` marker stay the same.

Tests should cover these cases. An empty PATH entry, as well as a leading or trailing colon, still finds an executable in the current directory. A missing PATH gives false. The icon search skips empty data-dir entries and returns the first directory in list order that holds the icon. When none does, the search still falls back to the executable-relative share.